Consolidation is slow on large builds, and most of the time goes into summing. Every cell of every organisation passes through the general figure reader, which works in 128-bit arithmetic and handles every form a figure can take, even though nearly every cell is a short, right-aligned figure with a familiar number of decimals. Summing should become noticeably cheaper for these ordinary cells. Results must stay exactly the same for every input: blanks, NUL padding, signs, either decimal mark, very long figures, exponent forms and text that is not a number.

Today ExactSum::add takes the field definition and its bytes and hands them to readPlain. readPlain skips padding, reads the digits into an __int128 with a scale and reports blanks; other number forms that the table layer accepts are handled after it. The units are then folded into m_units through addUnits. That path is correct, but it runs once per cell for every organisation. A typical cell such as "       45.00" goes through 128-bit multiply-adds and the full set of checks, and that probably accounts for most of a build's time.

My plan is a narrow reader, readShort, placed ahead of the general one. It returns one of three outcomes: Blank, Number, or Other, where Other means "let readPlain decide". It trims padding with isPadding from both ends, takes an optional sign, and gives up if more than 19 characters remain. Nineteen characters can hold at most 19 digits, which stays below 2^64, and at most 18 decimals once a mark takes one place. So a uint64 accumulator cannot overflow, and readPlain's limits cannot be reached on this path. It accepts digits and at most one '.' or ','. Anything else, including a second mark, returns Other, and so does a lone mark or sign with no digit. Because of this, ".", "-", "1.2.3", "1,2.3", "1 2", an embedded NUL, "12-" and "1e3" all still get their verdict from the existing code. Leading blanks are skipped eight bytes at a time on little-endian machines: the word is XORed with spaces and the first nonzero byte is found with ctz. The byte loop then finishes the job, which covers NULs, since they are padding but not spaces.

In add, the types N, F and C go through readShort. Every other type, and every Other result, goes to addOther, which is the old body moved into its own function and marked noinline so the hot path sets up nothing it does not use. The header needs a declaration of addOther next to addUnits. For a Number result, the magnitude becomes a signed __int128. I considered a single-cell cache or special-casing only fully blank fields, but reading the common shape directly is simpler and covers the actual load.

The sum's handling matters too. Most figures in a column share the scale the sum already has, so when scale equals m_scale and m_tooLarge is not set, I add in place with __builtin_add_overflow and set m_tooLarge on overflow. Any other case goes through addUnits as before, which probably still does the rescaling and the too-large bookkeeping.

The test should call ExactSum directly, which means including SvodInternal.h in the test file. It needs cells in many widths: short figures, negatives, "+3", all blanks, all NULs, NULs mixed with blanks on both sides, a comma mark, ".5" and "5.", exactly 19 digits with either sign, 20 and 36 digits, a figure with 18 decimals, "1e3", and the NotNumber cases listed above. For each case it should check the Reading, the text of the sum and that tooLarge stays false. It should also sum figures whose decimals differ from the sum's, and finally push a sum past 128 bits with 36-digit nines until tooLarge is set.